The bill-number tests only work against the SQLite backend. When the test data sits on the PostgreSQL server, two things break. The helper that works out the highest serial already issued for a rule uses SQLite-only forms: `collate nocase`, and `substr` with a negative start counting from the end. The test that makes a receipt save fail installs a refusing trigger in SQLite syntax. These tests should run unchanged on both backends and give the same results, so the numbering rules are checked on the server too.

`literalRuleNumber` runs `max(substr(billcode,%1) collate nocase)` when a prefix is given with `notype`. Without `notype` it runs `max(substr(billcode,-width) collate nocase)` to take the last `width` characters. Neither form works on PostgreSQL. There, `substr` takes no negative start meaning "from the end", and the expression over the citext column is plain text, so the case-insensitive ordering that `collate nocase` gave has to come from somewhere else.

The helper already has `dm`, so I branch on `dm.backend() == Backend::Postgresql`. For the server I write `max(lower(substr(...)))` for the prefix case and `max(lower(right(billcode,width)))` for the tail case. Lowering both sides gives the same case-insensitive maximum that nocase gives. The SQLite statements stay as they are, the `like ?` filter keeps its escape clause, and the same bound value comes from `LikeContains` or `EscapeLike`. The empty-prefix branch needs no change because a plain `max(billcode)` works on both. I keep two literal statements rather than pushing a dialect layer into the data module, because this is a test helper mirroring the production query. One edge: on the server the result comes back lowercased where SQLite returns the stored text. That only matters if `NextSerial` looks at letters, and it probably only reads the trailing digits, so I'll check that.

In `deletedNumbersAreNotIssuedAgain`, the refusing trigger is written in SQLite syntax through `writeOrThrow`. I route it through `test::CreateTrigger`, the shared helper the other receipt tests now use, so the same body is set up correctly on each backend. The test still has to show that a failed save leaves the next number at 51 and keeps nothing.